Native UI that a page can raise in the shell window is not tied to which pages are actually on screen. Script dialogs always carry the product name, even when an iframe from another origin is the one asking. A page can open pop-up menus without any user action, and can open several at once. Sign-in challenges from refused origins still get the engine's native prompt. The developer inspector outlives the page that opened it and can block closing the window. Bringing the main window forward is not supported either. Native UI should follow the admitted frames on screen, so users can tell who is speaking.

Today BaseShell learns of a document only through document_started(document, top). It has no idea which origin a frame belongs to, whether that origin is admitted, or when a subframe's document goes away. So nothing in the shell can answer "may this page raise native UI, and in whose name?" run_script_dialog always titles the box with config.product_name. popup_menu is a pure backend hook, and nothing stands between it and the page. Developer tools are never closed by the shell.

My plan is to pass origin and admission into document_started and add document_ended, so the session can track the frames that are shown. Then native_ui_voice can return nullopt when nothing admitted is shown, or when a refused frame is on screen. It returns an empty string when everything comes from the app's own origin, and otherwise the joined origins. The decision itself goes to app::native_ui_voice, so it sits next to the permission logic rather than in the shell. When the engine names the asking frame, the optional AskingFrame lets that frame decide instead of the whole shown set. admits_sign_in reuses acl::admits_page with the window label, so sign-in follows the same rule as page admission. I am putting these rules in BaseShell rather than in each backend, because every backend would otherwise repeat them.

pop_up_page_menu wraps popup_menu. It throws OperationError without a gesture, throws while another menu is open, and resets the flag if the backend can't show the menu because the window is gone. The backend reports the close through popup_closed.

Developer tools need a new pure virtual, close_developer_tools, which does nothing when they are off. I call it on a committed load, because extras end with their page. I also call it in main_window_close_requested, because the engine can't end a window whose inspector is open, and in exit_now before close_window. bring_forward only acts on the main label, and posts to the queue so it checks window_open_ before it unminimizes, shows and focuses.

Tests should pin down the following. The developer-tools close count goes up on commit, on close request and on exit. The voice is nullopt before an admitted page, "" for the app's own frames, nullopt while a refused frame shows, and the origins joined with "or" when several are shown. admits_sign_in refuses a foreign origin and "null".